When a backend host accepts the TCP connection but never speaks HTTP/2 (or silently drops packets), the desktop client's gRPC calls just sit there. They fail only when their own deadline or the transport's much longer internal limit runs out. Users see a frozen screen instead of an "unreachable" error they can act on. Calls to such a host should fail as UNAVAILABLE soon after the connection attempt is abandoned, both one-shot queries (including their retry) and streams. A slow answer on a connection that is already up must still arrive.

Today `GrpcChannelFactory::create` builds every channel with a default `grpc::ChannelArguments()` and hands it to `CreateCustomChannelWithInterceptors`. Nothing limits how long a single connection attempt may take. Against a peer that completes the TCP handshake and then never sends an HTTP/2 preface, the subchannel stays in CONNECTING. Every call queued on it waits either for its own deadline or for the transport's built-in limit of about 20 s. From the user's side that looks like a hang, and the retry handler never gets a failure to work with.

Per-call deadlines are the wrong lever. They are set for real work, not for connecting, and shortening them would also cut off legitimately slow answers. A stream's first item has the same problem. What I want is a bound on the connection attempt alone. As I understand the library, `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS` also acts as the minimum time given to a connect attempt. Despite its name it is not a back-off. So I set it in `create` from a connect time-out value, with a comment explaining the misleading name. When the attempt expires, the subchannel goes to TRANSIENT_FAILURE and the waiting non-wait-for-ready calls fail as UNAVAILABLE. Because the argument only governs connecting, an established connection with a slow answer is untouched. That is exactly the split I need.

The production value lives in `GrpcChannelFactory::kConnectTimeout`, but tests cannot wait seconds per case. So I also add a process-wide override, `connectTimeout()` and `setConnectTimeout()`, backed by an `std::atomic<std::int64_t>`. Channels may be created off the main thread, and relaxed ordering is enough for a plain setting. The value is read when a channel is created, so a test has to set it before anything builds a channel. In the gateway test that means before `signIn()`. A changed value does not reach channels that already exist. The `int` cast is fine for millisecond values of this size.

Every fixture that shortens the time-out must restore it in `TearDown`, or later tests inherit 500 ms. That applies to the gateway test fixture and to the UI fixture for failed loads, which also includes the channel factory now.

The tests need a peer that accepts and then stays silent. I use a relay in test support that forwards to the fake backend's gRPC port and can be switched to silent mode, counting the connections it holds. The first test points the gateway at the silent relay and starts a query and a stream together. It checks that the relay really held a connection, that both calls end with UNAVAILABLE, and that the fake backend recorded no call. The query must pass through its one retry and still finish well inside the pump wait, so both attempts have to be bounded by the connect time-out.

The second test pins down the other half of the contract. It hangs a dashboard-config call on a healthy channel and waits until the backend has seen it. It then creates a separate `GrpcDataClient` aimed at a silent relay and lets a call there run to completion, checking afterwards that the held call has not been answered. After `releaseHangs` the held call must still complete. This is what proves the setting does not act as a general call timeout.